When 微软雅黑 is not installed, the default white 13-pixel caption with a grey glow should fall back to bold 宋体. Today it does not turn bold. Meanwhile, later explicit caption-font changes can have their style quietly altered. The defaults should be right on both kinds of system, and explicit calls should keep the style their caller chose.

Both `CreateOn` and `CreateNew` call `SetCaptionFont("微软雅黑", 0xffffff, 13, 0, 1, 0x808080, false)`. Inside `SetCaptionFont`, the branch that falls back to "宋体" sets `style = 1` only when `!style`, which means only when the optional is empty. The defaults pass 0, so the optional holds a value and the fallback is never bold. The same rule also fires for any later caller that omits the style and lands in the fallback branch, so their style changes without being asked. The fallback policy belongs to the defaults, not to the general setter.

I'll add a private `ApplyDefaultCaptionFont` that checks `FontInstalled("微软雅黑")` itself and passes the matching name and a style of 0 or 1. The fallback style rule comes out of `SetCaptionFont`, and both creation paths call the new helper. The rest of `SetCaptionFont` keeps its current behaviour. A test should check two things. First, a freshly skinned window gets style 1 when the preferred family is missing and 0 when it is present. Second, an explicit call without a style leaves the current style alone. Font presence probably needs a seam to test the missing case.